Loading a save slot's preview sends its refusals through a separate public helper that only a unit test uses. When a preview is not a BMP, the log line still reports width and height. The preview checks should live where the preview loads, with a clear log line for each refusal.

Right now load_preview_texture reads the picture and asks preview_refusal for a reason string. That helper returns "preview is not a BMP picture" for any non-BMP format. It returns "preview too large" when either side is over PICTURE_PREVIEW_MAX_SIDE. The loader then logs one shared line: reason, path, and "(w x h)". So a PNG preview gets its dimensions printed next to a refusal that has nothing to do with size. The helper is declared in the header only so the Picture test can call it, and that widens the interface for no caller of its own.

I'll fold the two checks back into load_preview_texture, keeping the same order and the same strict greater-than bound. Each check gets its own log_write: the format refusal logs only the path, and the size refusal keeps the dimensions. I'll also drop the declaration and its comment. The test that calls preview_refusal has to go too, because the function no longer exists. If the boundary is still worth covering, it probably belongs in a test that drives load_preview_texture and reads the log prefix, the way the PictureHeader test does. Whether such a test exists still needs a look.